The table of cases in the FrameTimingTest test TakesTheFirstFrameDueWhileAStepIsOnScreen is packed several entries per line. The lines are very wide and a trailing comment lands far to the right. It should list one case per line so it is easy to read, review and extend.

The cases array in TakesTheFirstFrameDueWhileAStepIsOnScreen holds InstantCase entries. Each is a step length, a step index and the expected frame time in ms, or {} when no frame falls in the window. They are grouped seven and six to a row, probably by the formatter's bin-packing. So one row runs past any sane width. The comment about the frame at 167 showing the same step again sits far out, wrapped onto a second line under a huge indent. That makes it hard to tell which case it explains, which is {100, 1, 125}. A diff that adds or changes one case would also rewrite a whole row.

I'll put each initializer on its own line and keep the values and their order exactly as they are. The comment stays attached to {100, 1, 125}, still split over two lines. The last entry {100, 2, 208} is already alone with a trailing comma, which fits. There is no change in behavior. The test should pass just as before with the same cases.